The receive path's batching is split across two owners. The delivery keeps the batch, but the client has to decide when it ends and call back to finish it. Anything else that feeds the delivery, such as the benchmarks, must finish batches by hand or its messages are never stored. The delivery should decide on its own when its messages are written. The client should only hand messages over. Reads that queue up on the main loop should still end as one batch, and a reconnect should still never drop what was received. The discovered-topics text should also stop being assembled by hand.

Today `MessageDelivery::deliver` only appends to `batch_`. Nothing is stored until someone calls `finishBatch()`. In the client, `handleInbound` calls `scheduleBatchEnd()`, which checks `delivery_.hasBatch()` and its own `isBatchEndPosted_`. It then posts a task on the main loop, holding a `weak_from_this()` of the client, and that task finishes the batch. So the batching policy, "end after every read already waiting on the loop", lives in the client. The delivery's header comment describes it without owning it. The benchmarks call `finishBatch()` directly after their `deliver` calls, which skips the loop entirely and does not reflect how batches really end.

I want the delivery to own the whole policy. `deliver` will post the batch end itself, once per batch, using `std::exchange` on a new `isBatchEndPosted_`. Because the post happens at the first message, it lands behind the reads already queued, and those join the same batch. `finishBatch` becomes a private `endBatch` that clears the flag first. It then keeps the existing early return when the batch is empty or `spacingTimer_` is running, so a batch inside the spacing still waits for the timer. `hasBatch()` and the client's `scheduleBatchEnd` and `isBatchEndPosted_` go away. Session handling is unaffected, and the end never depended on the session anyway.

The posted task can outlive the delivery, and there is no `weak_from_this` here. The delivery is a plain member, not owned by a `shared_ptr`. So I give it a `lifetime_` `shared_ptr<const bool>` and capture a `weak_ptr` to it next to `this`. If the delivery is destroyed first, the task sees an expired pointer and does nothing. Copying would break this: a copy would share `lifetime_` while the task points at the original, so I delete the copy constructor and copy assignment.

On the topics side, `saveTopics` currently grows `encodedTopics_` by hand. It starts with "[" and adds commas and encoded strings, then builds a fresh copy with a closing "]" on every write before calling `saveDiscoveredTopicsText`. I'd rather keep an `optional<DiscoveredTopicsDocument>` that is created at the first write from `known_`, and after that only gets the `unsaved_` topics appended. The store then takes the document through `saveDiscoveredTopicsDocument` and writes `document.text()`. That takes the JSON details out of the delivery and drops the `JsonText` include. It also keeps the property that a set which never grows is never encoded. How the document itself avoids re-encoding still needs a look when I write it.

The benchmarks have to run `loop.runUntilIdle()` where they used to call `finishBatch()`. In `lockedStore`, the first delivery starts the spacing timer. The measured "unlocked" delivery would otherwise just wait, so the loop has to advance by `kMessagesWriteSpacing` before it. The client's tests should keep passing as they are, since the outward behaviour is the same.

A test should pin down that reads queued on the loop still end as one batch, with one write and one reload signal. It should also cover a reconnect posted between a read and its batch end: the read message must still be stored. I'll extend the existing burst test with that case. A delivery destroyed with a batch end pending should not crash when the loop runs.